The corrupt-chunk test only checks the error stack when a damaged chunk fails to read. It never checks that the bzip2 and LZO filters also report on stderr why decompression failed, as users rely on. That output could vanish without any test noticing. Separately, the round-trip test closes its file through a raw release-and-close instead of the handle's own close.

In FailCleanly, each damaged chunk is read back with ft::read_dataset. When the read fails, the test counts it and looks for the filter's function name in the collected error text. Nothing watches stderr. The bzip2 and LZO filters probably print a diagnostic there when a chunk fails, and today that goes unchecked. I will wrap the read in ft::stderr_of and capture what it prints. Because the result now comes back through the lambda, ok becomes a mutable bool set to false first. When the read fails and bc.id is FILTER_BZIP2 or FILTER_LZO, I assert the captured text is non-empty and tag the failure with what. I do not require stderr output from blosc or blosc2, since I am only pinning down the two filters that are meant to print. I check only that something was printed, not the exact wording, so the test does not break when message text changes.

In WriteReopenReadBack, H5Fclose(file.release()) bypasses the wrapper's own cleanup. I will call file.close() so the file is shut before std::remove. I still need to confirm that vx::Hid has a close() that releases the id.